When cwstool's convert writes onto a full device such as /dev/full, the message it prints is not a clean statement of why. For a long scene it has shown only the library's internal error trail, with no system reason. When a reason is present, the trail is still tacked on after it. preview's plain-SVG write also takes its reason from errno, which may not describe the failed write. A failed write should say, once and plainly, what the system reported, for example no space left on the device. The library's trail should appear only when there is no system reason to give.

Today convert's failure branch always prints "cannot write the file". It appends ": " plus errorText(lastWriteError()) when that is non-zero, and then also appends the errorChain() in parentheses whenever one exists. So a disk-full failure ends up with the system reason followed by noise from the library. In preview, the fwrite-short case formats errorText(errno ? errno : EIO). Once the stream belongs to an OutputFile that records its own write failures, errno at that point is not reliably the cause. The commit branch right below already uses file.error(), so I'll do the same for the fwrite case and keep EIO as the fallback.

For convert I'll split the message on whether fileio::lastWriteError() reports anything. If it does, the line is exactly "cwstool: <path>: cannot write the file: <reason>\n", with no chain. Otherwise the save failed for a non-I/O reason, such as a scene the writer refuses, and the chain in parentheses is the only clue. I must guard against a null chain there. Getting a system reason for mid-stream write failures probably depends on the library's OutputFile capturing them, which needs a look alongside this. A test should convert a short and a long scene, in both text and binary mode, to /dev/full. It should expect status 1 and that exact single line with ENOSPC's text.